The acronym and mnemonic loops each repeat the same run of steps for every phrase in the word list. They set the progress bar, read the phrase, show "Processing: " and its file name in the caption, yield, and put the hourglass back. Because the two copies are kept by hand, a fix to one can easily miss the other. I want this shared behaviour to live in one place. Both commands must behave exactly as they do now: the same step numbers in error reports, and an unreadable phrase treated as empty rather than as the phrase before it.

Today `runAcronymLoop` and `runMnemonicLoop` each do five trapped steps per phrase. The progress step passes `i` and the word list's current `rowCount()` to `progressPercent`. Then comes the read of `ctx.wordList().text(i)`, then the caption built with `command::fileNameFromPath`, then `ctx.pump().yield()`, and last `ctx.setPointer(Pointer::Busy)`, since a pointer move during the yield may have taken the hourglass away. The acronym loop numbers these steps 114 to 122. The mnemonic loop numbers them 136 to 144, after its page fetch at 134. The bodies are identical and the numbers differ only by an offset. Keeping the two in step is the real burden, and the acronym loop's comment about a fresh `phrase` shows that detail already needed spelling out once.

I'll move the five steps into a file-local helper in the anonymous namespace. It takes the context, the `StepTrap`, a base line and `i`, and returns the phrase. Inside, the steps use `line`, `line + 2`, `line + 4`, `line + 6` and `line + 8`, so each caller passes 114 or 136 and every reported line stays what it is now. I choose a plain function with a base line over a table of line numbers or a generic step-sequence helper. The spacing of two is regular in both loops, and a function keeps each step's lambda readable where it is written.

The helper declares its own empty `QString` and returns it. Each call therefore starts blank, and if the read step fails (probably caught and reported by the trap, which then goes on), the phrase is empty and never the previous one. That lets both callers hold the result as a `const QString`. In the mnemonic loop the separate `phrase` declaration goes away. The fetch at 134 can fold the `request` local into one expression, and the loop keeps its own fresh `page`. The order stays the same: the fetch first, then the shown steps, then the word extraction at 146. The progress step still reads `rowCount()` at that moment rather than the `count` taken before the loop, and I keep it that way.

Tests should check both commands. A failure in each step must report the same line as before: 114 to 122 for acronyms and 136 to 144 for mnemonics. A phrase whose read fails must give an empty result row, or no mnemonic words, and not repeat the one before it. The caption must show "Processing: " with the file name. The pointer must be busy again after a yield that reset it.